On the review page, the generated configuration is shown with nothing to compare it against. When I reopen a tags file or save again after editing answers, I cannot tell what differs from the file I saved before. I have to diff the files by hand before loading the new one into a device. When a saved predecessor exists, the review should also show what changed relative to it, file by file, and say which saved file it compared against. When nothing was saved before, the page should look exactly as it does now.

Right now the FinishPage constructor puts m_reviewText, the highlighted QTextEdit, straight into cell (0,0) of the grid, spanning four columns. The buttons sit below it and the status line below those. The page re-renders on every entry in initializePage and records delivery in markDelivered. Nothing on the page knows about a previously saved output. The comparison itself (finding the predecessor, reading it, producing per-file diffs) belongs in a separate review component, SavedChanges::compare, with a DiffView to display it. What this page has to do is host that result and keep it current.

The layout question is where to put the diff. A second pane beside the text would change the page even for users who never saved anything, and the existing test pins the text widget at grid position (0,3). I'll use a QTabWidget in that cell instead, with the review text as its only tab and setTabBarAutoHide(true). With one tab there is no bar, so the page looks as it does today. Document mode keeps the frame from doubling up. The "Changes" tab is a plain QWidget holding a word-wrapped, selectable, plain-text QLabel ("changesLine") above the DiffView. It is hidden until it is added, so it doesn't flash as a stray child of the page.

I need one place that recomputes the tab. updateChanges runs the comparison, but only when m_renderError is empty. A failed render has no meaningful output, so in that case I use an empty SavedChanges. If there is no savedPath, I remove the tab when present and clear the view. Otherwise I build DiffView::File entries. The left label is the native-separator path, marked "(not saved before)" when that particular file didn't exist. The right label is the file name marked "(this configuration)". Templates can split output into several files, which is why it's per file. The line above reads either "Compared with the configuration saved as …" or "The saved configuration cannot be compared: …" with the error text. In the error case the tab still appears, so the user learns why there is no diff. The tab tooltip carries the DiffView summary only when the comparison succeeded.

This has to be called from initializePage after rendering, and from markDelivered. After a save, the saved file becomes the predecessor, so the tab should appear, or update to show no differences, right away. I add the tab only when indexOf returns negative, so repeated entries don't stack duplicate tabs. I look the index up again after adding it before setting the tooltip.

The header needs forward declarations for DiffView and QTabWidget, the new members, and an updated comment naming the widgets: "reviewTabs" holding "reviewText" and "changesTab". The opener side probably has to remember which output file a tags file names, so the saved path is known on a fresh open. That needs a look in the template opener and its tests.

Tests should pin down several things. The grid cell now holds the tab widget. With nothing saved there is exactly one tab, it is the review text, and the bar is hidden. For a saved file that differs, the Changes tab is offered as the second tab with the bar visible, the compare line names the saved path, and the diff text contains the expected lines. An unreadable saved file shows the error line without a summary tooltip. A save from the page makes the tab appear without re-entering the page. A data-driven test with a map of folder contents fits these cases well.